With the route filter on, messages are filtered to a corridor of the configured width around the active route, but nothing on the chart shows where that corridor lies. Users cannot tell why messages appear or disappear. A faint band along the route's legs, as wide as the corridor setting, should appear only while the filter is on.

The header declares BuildFrame and a PixelProjector, and the frame cache rebuilds only when the view, geometries, settings, highlight or drawn set change. The route itself is never drawn. Corridor warnings already get turned into convex pixel pieces by CorridorPieces, so the band can reuse that. I declare a function that takes the route, corridor_nm and the projector and returns those pieces, plus a shared faint grey-blue RGBA that both renderers read. The band is built per render call outside the cached Frame, so the cache key needs no change. The pixel half-width comes from projecting a point corridor_nm north of the first waypoint, capped at 5000 NM. If that would pass 90° it goes south instead, and the result is clamped to at least one pixel. An empty route or a non-positive width yields nothing.

The GL and DC overlay paths each need a drawer called before the frame so the band sits under everything. On the DC side a winding-rule polypolygon fills the union of the pieces once. On GL the fans overlap slightly at bends. The test should check a faint bluish pixel on the leg and just beside it, white far away, none with the filter off, and that a 3 NM corridor leaves the side point white.